The blocking file-system steps in the upload path report failure in several different shapes. Writing returns an optional error code, closing returns the same, and opening returns a pair of a descriptor and a code, with -1 meaning failure. The static file server uses yet another form, an out-parameter error code beside an optional result. Every caller has to remember which convention applies. I want all of these steps to share one way of saying "a value or the system's error code". The behaviour and the error answers sent to clients must stay exactly as they are now.

Today, write_all loops on ::write, retries on EINTR, and returns std::nullopt on success or the last errno as a std::error_code. The open step in the upload handler runs on the pool. It returns std::pair<int, std::error_code>, using {-1, code} both when media.create_folders() fails and when ::open fails. Its completion handler then tests opened.first < 0. close_file returns an optional error, and it treats a non-zero ::close as an error unless errno is EINTR. Each completion handler turns the code into an answer with api_error. The meaning is the same everywhere, but the shapes differ, and the pair form depends on a sentinel descriptor value.

I'll use the new IoResult<T> alias, which is std::expected<T, std::error_code> and is declared next to api_error. It keeps the raw system code rather than an Error, because the status that api_error picks depends on that code. write_all and close become IoResult<void>: they return {} on success and std::unexpected(code) on failure. The open lambda becomes IoResult<int>. It returns the descriptor itself, or std::unexpected with either missing->error or last_error(). The handlers then test !result and read .error() or *result. This gets rid of the -1 sentinel. I prefer this over keeping optional<error_code> for the void cases, because one type for every step is the point. An Error type would be wrong because it would lose the errno-level detail.

The edge cases have to stay unchanged. EINTR is still retried in the write loop and still ignored on close. pending_ is cleared only after a successful write. fd_ is still taken with std::exchange before close runs. Any handler that now declares IoResult where the pool passes something else would fail to compile, so on_pool probably needs its result type deduced from the work lambda. It is worth checking that it forwards the expected by value without trouble. The static file code, stat_path and resolved_inside, moves to the same alias so both files agree.

Tests should pin down three things. A failed open, whether the folder is missing or the path cannot be opened, still produces the same api_error answer and never sets fd_. A write error fails the write phase. A successful upload still reaches process() after the close.